The front end's startup and exit are only loosely covered. Nothing pins down that sound gets its own named load step, reported after display setup and before the intro screens, or that a failure there is logged, shown and ends the run. Nothing checks that the menu (title picture, timer and the five buttons) stays hidden while the intro plays, or that the cursor is already hidden once display setup starts. On exit, the "exit3" jingle should stop the intro music before playing. The one-in-three case should replace the music, not layer over it. These behaviours need to be in place and held by tests.

The startup tests watch the sequence through the `OnLoadStep` seam, which receives the form and a step label. Today the no-settings test only samples `CursorDisplayCount()` at "calling Introscreens". The failure test walks four labels: screen modes, INI, DirectX and Introscreens. The sound test checks that buffer 81 is playing after the intro, and that exit takes over 1600 ms only for the jingle seed. So "setting up DirectSound" is never treated as a step. Nothing checks what the menu looks like during the intro or what is sounding when the form unloads. I want startup to report sound setup as its own step and to hide the whole menu before the intro. I also want exit to stop the intro music before it plays the jingle, and I want the tests to hold all three.

The cursor needs care. The harness starts at -3, and `CursorCountAtStart` records that. The intended behaviour is that the count is first normalised to 0 and then hidden along with the menu, so the display count is -1 by the time "setting up DirectX" is reported. It stays -1 through the intro and ends at 0. I'll sample it at the DirectX step as well as at the intro step, so a change that hides the cursor late, or hides it twice, shows up.

For menu visibility I'll check at "calling Introscreens" that none of `picIntro`, `cmdExit`, `cmdBegin`, `cmdConfig`, `cmdGame`, `cmdMisc` is `Visible()`, and that `StartTimer` is not `Enabled()`. I'll collect the names of any visible controls, so a failure says which one leaked instead of just that some did. Checking inside the seam, rather than after `Start` returns, matters because the menu is meant to be visible again afterwards.

The DirectSound step only runs when sound is enabled. In the failure loop I'll set `SoundEnabled = True` at the INI step, the same way "SOUND=1" would. I'll do that for every iteration, not just the new one. That keeps the setup the same across steps, and makes the sound step reachable so it can throw the same `PlatformError` as the others. The run should then be logged, shown and ended just like a DirectX failure. In the sound-on test I'll record every label and compare the full list. That fixes the order: sound after display, before the intro.

Exit is the hardest part to check. The sounds are real buffers and may finish on their own, and the jingle path deliberately waits. To get a stable result I'll pause the mixer with `DirectSound->PauseOutput(true)` before exiting. Then I'll replace `f.Win.OnUnload` with a wrapper that reads the status of buffers 81 and 88 and forwards to `Form_Unload`, so the real unload still runs. With the jingle seed, music should read 0 and the jingle should be playing. With the other seeds, the music is still playing and the jingle is 0. The existing timing checks stay as they are, because they are still the only test of the wait itself.

Machines without a sound device already skip when `SoundReady()` is false, and the new checks sit after that guard, so they are skipped too. The production side still needs a look: startup has to emit the new label and hide the controls, timer and cursor before display setup, and exit has to stop buffer 81 before "exit3". I'll also confirm that pausing output in the harness doesn't stop status from reading as playing.